Each dry field-length or V1 correction entry stores a pointer to its slope reference lines together with a hand-typed count, and that count can drift from the real table size. The count should come from the table itself. Each dry wrapper function should also be defined once, from its entry in the dry wrapper list, instead of being written out by hand.

Today DryCorrections holds `const BandFit* slopeLines` and a separate `int slopeLineCount`. RunDryWrapper passes both to FillChartPointsOnce, which writes ChartPoint(1..count). Every kCorrections* initializer repeats a literal count: 7, 9, 11 or 8. The V1 flaps-approach case even needs a comment explaining why it has eight lines. If a count is wrong, points are silently left out or read past the end of the table. I'll replace the pair with `std::span<const BandFit>` so the count comes from the table's own size. The initializers then drop their count argument. FillChartPointsOnce takes the span alone, and the contaminated SlopeStage and depth calls change to match.

Each dry wrapper body is the same single call to RunDryWrapper with a chart, an altitude field, a corrections object and an output field. I'll add a macro, TAVRIN_DEFINE_DRY_WRAPPER, that builds that body from a list entry. Its trailing variadic arguments let the selector keys in dry.h sit on the same entry. A test should confirm that each span's size matches the old literal counts and that wrapper outputs stay unchanged.